When links are imported from a text file, every link of the project is deleted first, disabled ones included. The export always leaves disabled links out, so importing a file of the same project silently throws them away. Disabled links the file does not hold should survive the import, and the user should be told which ones were kept.

Today OnImport calls CVrknMngr::ImportText with only the path. On success it shows a plain "Die Verknüpfungen wurden eingelesen." box. The manager calls DeleteAll and then stores the cards from the file. Because the export writes no disabled link, a round trip loses them, and the export box even warns that an import deletes them. I keep the wholesale replacement and exempt the stored disabled cards whose trimmed name, folded for case, does not match a link in the file. They go as ids to DeleteAll(keep), and their names come back through a new optional std::vector<CString>* out parameter. I use that rather than a second query, because the manager already knows the names before the transaction. A kept card keeps its order number, so a clash with a file link of the same number has to refuse the import before anything is deleted, naming both links.

In the dialog I collect the kept names and add them below the success text. The list is capped at 20, with an "... und %zu weitere" line, the same as the export box's list, which now says "Ein Import dieser Datei behält sie." for disabled links. The dialog test should check a renamed disabled link appears in the box and in the grid.